When fwupload runs as root, it can take over a serial port that another program already holds in exclusive mode, because root passes that mode. It should leave such a port alone and fail to open it, just as it does for a port another program has locked.

Right now TermiosLine::Open takes a non-blocking flock and then sets TIOCEXCL. The flock keeps off a second fwupload. TIOCEXCL keeps off programs that do not lock. The gap is a program that holds the tty with TIOCEXCL but takes no flock: the flock succeeds, and root is allowed to open an exclusive tty anyway. So root fwupload takes over a port that is in use. I can't rely on the open failing, so I'll ask the line directly. Before setting TIOCEXCL I call TIOCGEXCL, and if the exclusive flag is already set, Open returns nullptr.

A failing TIOCGEXCL also returns nullptr. That matches the existing rule that a non-tty is refused, though I still need to check whether TIOCGEXCL is available on every target platform. The check must follow the flock. Otherwise a second fwupload would see our own exclusive flag, which is harmless but muddles the ordering. A test should hold a pty with TIOCEXCL but no flock and confirm that Open returns nullptr. It should also confirm that a plain pty still opens.